Screen reader users cannot find out which keyboard shortcuts the work, editor, comparison and exploration windows offer. The shortcuts exist, but nothing reads them aloud, so a blind student has no way to learn that Ctrl+S saves the experiments. Each of these windows should announce its commands together with their keys as part of its accessible description, for example "Сохранить опыты… (Ctrl+S)".

The four windows (form4, form5, form7, form8) each carry a set of QActions, and some of those actions have shortcuts. The windows already have accessible descriptions: the existing test checks descriptions on their controls, such as the "Изменить опыт N%1" buttons. But the key bindings only live on the actions, so a screen reader never learns them. The fix I want is for each window's own description to list every action that has a shortcut, in the form "text (keys)". The keys should come from QKeySequence::NativeText so they read the way the platform shows them. I'd build this from window->actions() instead of writing the list out by hand, so new shortcuts get announced without anyone touching the text again. That means the actions probably have to be added to the window itself and not only to menus or toolbars, and that still needs checking for each form. Actions with no shortcut are skipped.

The test goes through the four windows, rebuilds "%1 (%2)" for each action with a shortcut, and checks the window description contains it. It also requires at least one such action per window, so a window that lost its actions can't pass by having nothing to check. I'll add a literal check for "Сохранить опыты… (Ctrl+S)" in the work window as well. That pins the exact text a student hears, ellipsis included, and keeps the test from just repeating how the code builds the string.